The vnpatch tool reads input executables in two separate ways: the version command with one stream-based reader and the stamp command with another. Each reports failures differently. The upcoming resources command also has to read an executable. All commands should read files the same way and give the same error for an unreadable path.

Right now ReadFileVersion opens the path with an ifstream and copies it through istreambuf_iterator. It fails with "cannot read <path>" if the open fails or the stream goes bad. The stamp command has its own ReadAll. That one calls ReadWholeFile into a malloc'd block, copies the block into a pe::Bytes, frees it, and prints its own "cannot read" message. Adding resources would mean a third copy. I'd rather move this into one shared reader that fills a pe::Bytes and sets an error string. Keeping ifstream in one place and ReadWholeFile in another would leave two failure behaviours, and the stamp one also has the int32_t size return to watch. Stamp will then print whatever error the reader sets.

ReadFileVersion then becomes a short chain: read the bytes, then parse them. That only compiles cleanly if pe::Bytes is the std::vector<unsigned char> that ParseFileVersion takes, so I need to confirm the typedef. The shared message should probably still be "cannot read <path>" so both commands print what they print today. Tests should cover a missing path (the error names it), an empty file reaching the parser, and an unchanged result when reading a real executable's version.